The airplane substitution form keeps its own hard-coded number, 12676, for the "no civil airplane" message. Sibling forms and documents do the same with copies of other resource IDs. These copies can drift from the resource header. The form should use the project's named string resource instead, so the message ID is defined in one place.

In CAcftSubForm::AddRecord, if there is no combo or it holds fewer than two entries, the form calls ShowIdMessage with a file-local constant kNoAirplane set to 12676, plus IDS_DOCUMENT_ERROR, and returns. The same literal 12676 is copied into the substitution document, the airport operations form and the airplane coefficient forms, in one case under a different name, kNoCivilAirplane. Nothing checks that the copies agree with the resource header. If the string is ever renumbered, each form quietly shows the wrong text or none at all.

My fix is to refer to the named resource IDS_NO_CIVIL_AIRPLANE directly and delete the local constant. The message string itself is then unchanged. Adding another shared constant would only rebuild the duplication the resource header already removes. I also replace the other literal copies in the sibling files, such as the templates and the substitution-in-use message, so they are dealt with together. Before that, I need to confirm that each IDS_ or IDR_ name is declared with the old numeric value, or the messages will change. A test should add a record with an empty airplane combo and check that the "no civil airplane" text appears.